The acquisition controller currently does two jobs. It turns the document's settings into the instrument's parameter packet, and it sequences device commands, the watchdog and saving. Because the packet rules live inside the controller, they can only be tested by building a whole controller. The record mode is a bare character, 'Y' or 'L'. The watchdog id, record mode, save line, save path and "initialized" flag are public fields that any code can write. I want the packet rules testable from the document alone, the mode to be a proper type, and the controller's state readable but no longer writable from outside.

Today `parametersFor()` is a const member of the controller, and nearly everything it reads comes from `doc`. That covers the line traces, `splitPairs`, `average`, `gain`, `scale`, `zoom`, `zoomCenter` and `pulse`. The controller itself supplies only the starting `params`, `recordMode` and `saveLine`. `lineSelected` reads nothing but `doc.traces`. The controller's own test therefore carries a large table of packet cases that has little to do with command sequencing. I want to move both functions out as free functions in a unit of their own, acquisition_parameters. They will take the document, the mode and the save line. The controller then calls `parametersFor(doc, mode, saveLine)` in `applyParameters` and `lineSelected(doc, L1/L2)` in `start`. One detail needs a look when I move it: the member version started from a copy of `params`, so I must check what the free version starts from.

The rules have to move unchanged. This logic is easy to break. The normal mode has a split-pair branch, a both-lines branch with 1002 bytes, and a single line with 502 bytes. The long record always uses 8002 bytes, with either the split-pair masks or `saveLine` for both masks. An out-of-table range index takes the largest long-record exponent. The window start is clamped to `kStartOffset` when `lo <= 0`, pulled back when the scale falls below `hi`, and forced to `kStartOffset` in long mode. Averaging is the low byte of 2^average, and gain is the low byte of `doc.gain`. The anonymous-namespace constants `kLongRecordExponent`, `kBaseSample` and `kStartOffset` go with the rules, along with the `tables.h` and `<cmath>` includes, which the controller no longer needs.

For the mode, I am replacing the char with `RecordMode::Normal` and `RecordMode::Long`. `AcquisitionParams::mode` becomes that type as well, so the protocol codec has to turn the enum back into the byte the instrument expects. The protocol test should pin that mapping: a Normal packet must carry 'Y' in byte 2 for both of `parameterPacket`'s variants. The existing protocol cases that build long-record params change from 'L' to `RecordMode::Long`. I also need to check the packet code that writes byte 2 and anything else that compared against 'L'.

On the controller side, `watchdogTimer`, `watchdogPeriodMs`, the mode, `saveLine`, the save path and the initialized flag all become private. The header gains read accessors: `watchdogTimerId()`, `recordMode()`, `savePath()` and `initialized()`. Two setters remain for what outside code genuinely needs: `setWatchdogPeriod`, used by tests and the soak, and `setSavePath`, which sets the folder the save dialog opens on. The accessor names would clash with the members, so the members are renamed. The path becomes `saveFile`, the flag becomes `initialUpdated` and the char becomes `mode`. That touches `onInitialUpdate`, `onDocumentUpdate`, `start`, `saveChannel` and `saveLongRecord`. `saveLine` becomes a plain int holding 1 or 2, so any narrowing into the packet's line masks now happens inside the parameter builder. I still need to find every other reader or writer of the old public fields, such as the view or the soak code, and move them onto the accessors.

A few edge cases need care. `saveChannel` sets the mode to Long only when the user picks a file, and `saveLongRecord` returns it to Normal and reapplies the parameters. `start` shows the wait cursor again when the mode is still Long. These should behave exactly as before, with only the comparison changing type.

For tests, the table of packet cases moves to its own test file and runs against the free function, using only a document. The controller keeps one test: `applyParameters` sends exactly what the free function returns for the current document, mode and save line. The fixture's watchdog check switches to `watchdogTimerId()`.